The vexa command line cannot create or apply ROM patches. Users want "patch create" to make a BPS or IPS patch from two ROMs, and "patch apply" to apply one. Both need the same clear messages as other commands for missing, wrong or oversized files.

Today readFileBytes reports what went wrong through the FileReadStatus enum. It sets Missing when the path does not exist and NotAFile when the entry is not a regular file. It sets TooLarge when the size is above maxSize, so a file of exactly maxSize still loads. It sets Ok only after the bytes are in. Any error in between leaves the default ReadFailed. The patch command will read several files: the ROMs and the patch. So I move readProblem out of the CLI's anonymous namespace into cli, where every command can share it.

While doing that, I rename the enum to FileBytesStatus so its name says it belongs to the FileBytes result it is stored in. The rename has to reach every use at once: the header and its default member value, this reader, the image file reader, the settings loader and the shared readProblem. Behaviour must not move. A test should keep pinning each status, and check that size stays filled in for TooLarge.